Importing mails from the other program's folder fails when an earlier import was killed partway through writing a copy. That run leaves a truncated file under a copy's name. The next import sees the name, reports the mail as "already exists", and skips it, so the user is left with a broken mail for good. A copy that is cut short should not count as an import. The import should get rid of it and bring the mail in again in full. Complete earlier copies should still be reported as already there, as they are today.

Today `ImportExternalMails` lists the target folder's file names once. For each source it asks `IsAlreadyImported(names, name)`, which only matches names. It looks for the whole title followed by two hex digits and an underscore, or the older numbered and flagged forms. On a match the source goes into `result.alreadyThere`. Otherwise it goes through `ImportMailFiles`. The contents of the matching file are never looked at. The store's copy routine used to open the target with `O_EXCL` and write straight into it, removing the file only when the copy failed. If the process was killed mid-copy, a prefix of the mail stays under the final name, and from then on the name check treats it as done.

I need the name of the matching copy, not just a yes or no. So the matching logic becomes `FindImportedCopy`, which returns that name or nothing. `IsAlreadyImported` stays as a thin wrapper, so its other callers and its declaration still work. On a match, a small `cutCopy` helper opens the source read-only with `O_NOFOLLOW` and asks `platform::IsCutCopyOf` whether the file in the folder is a cut copy of it. The exact test lives in that helper, probably a comparison of the copy against the start of the source. If it is a cut copy, I remove it and drop it from `names`, so later sources are not matched against a file that is gone. The mail then takes the ordinary import path.

I could finish the cut file in place, the way the store and send-item copy code now do with `WriteFileReplacing`. Here, though, copies get a freshly chosen name with two hex digits and fresh flags inside `ImportMailFiles`. Deleting the stub and importing normally keeps one naming path and one result count, rather than a second way to produce a copy. The store copy is also moving to a temporary file plus a no-replace move, so new runs should stop leaving cut copies. This check is mainly for files left by older runs.

There are edge cases. If the source cannot be opened, or is a link (refused by `O_NOFOLLOW`), `cutCopy` returns false and the mail is reported as already there, as before. A failed `fs::remove` is not checked, since it writes into the shared `ec`. Its name is still erased from `names`, and the import then picks a name from what is on disk, so a stub could remain next to the new copy. That still needs a look. A complete copy, or a different file that only shares the name pattern, should not pass `IsCutCopyOf`, and still counts as already imported.

Tests should cover three cases. A folder holding a truncated prefix of the source under a matching copy name ends with the full mail imported, the stub gone, and nothing in `alreadyThere`. A complete copy is still reported in `alreadyThere` and left untouched. A source that is a symbolic link is not read through.